In the info window, a long country or city name in one of the unitless rows widens the value column, so units such as "km" and "deg" drift far to the right of their numbers. The wanted result: units always sit directly beside their values, whatever the length of a name in a unitless row. This applies in both the base-point group and the cursor-position group.

Right now addRow puts every value label in column 1 of the grid and, only when a unit is given, puts the unit label in column 2. Column 1 therefore has to fit the widest value in the whole grid. A long name in a unitless row, such as a country name, widens that column for every row, and the "km" and "deg" labels end up far from their numbers. The same thing happens in the cursor grid, where Label13 shares a column with longer text. The grid also has no stretch column, so any spare width is probably spread over the existing columns, which pushes the units out further.

My fix is to let a unitless value span columns 1 and 2, so its width no longer drives column 1. Rows with units keep their value in column 1 and the unit in column 2, and setColumnMinimumWidth(1, 80) still reserves room for coordinates. I also give an empty column 3 a stretch factor of 1 in both the basis and cursor grids, so extra width goes there and not between a value and its unit. Still to check: labels added outside addRow, such as Label32, may need the same span. A test should set a very long name and confirm that each unit label's x position stays right after its value.